The game engine hands the dialogs finished English sentences: the points labels, "need N more points", the commit refusals, the results view's hand lines, verdicts, total line and balance. To show them in Vietnamese, the interface has to pick those sentences apart with patterns and rebuild them, so any change to the engine's wording quietly breaks the translation. I want the engine to report the facts of each step (numbers, categories, reasons) and the interface to build every sentence itself. The game must behave and read exactly as it does now, in English and in Vietnamese.

Today the deal-step header formats text itself. `neededText` turns `pointsNeeded` into "" or "need %d more point(s)". `commitRefusal` returns a message or "". `SeatResult` carries a `verdict` string next to `verdictScore` and `handLines` strings next to `lineScores`. `ResultsView` carries `totalLine`, `balanceText` and `pointsText`, and there is a free `pointsLabel`. The translation layer then matches these strings against a table of regular expressions, pulls out numbers and nested texts, and runs them through `tr`. The English wording is a contract between two layers that nothing enforces.

The fix is to move every sentence to the interface and have this header expose only data. `pointsNeeded` already returns an int, so `neededText` and `pointsLabel` go. I will document that 0 or less means nothing is missing. The set-option case can come out at 0, for example with the balance at 1. For the commit I could keep the int with a -1 sentinel beside special categories 10..15, but a sentinel mixed into the category range is what made the string API tempting. A small `Commit` struct holding an optional `HandCategory` claim, with `regular()`, `of()` and `isRegular()`, says it directly. I default `operator==` so tests can compare commits. `commitRefusal` returns an enum: None, ArrangeCards for an incomplete REGULAR, and ArrangeThreeStraights and ArrangeThreeFlushes for the two claims the rules read from the laid-out table. SixPairs and the other specials still need nothing laid out.

In the results view, the paired vectors become one vector of `HandLine`. Each holds a category, with `IllegalMarker` standing for ILLEGAL, and an optional score that is present only under the chi option. The verdict becomes an optional int, present under the set option, whose sign says won, tied or lost. The interface then no longer has to check for an empty string. The total line splits into `totalTerms`, `stake` and `gain`. Terms are three numbers (front, middle, back) or a single one, either a chi special's score or the set result, and the sentence keeps the "(terms) x stake points = gain" shape. The balance splits into `pointsBefore` and `pointsAfter`, with `gain` already present, so the interface can write both the results label and the plain points label.

Formatting details have to move with the data. These are singular versus plural in "need 1 more point", the explicit plus sign on gains and line scores, and "win 1" against "win +2". A new `verdictText` probably needs a flag for that sign, since both forms exist. The header drops `<string>` and gains `<optional>`.

Elsewhere, the implementation of these functions has to lose its string building. The dialogs have to call new sentence functions in the ui translations code (points, needed, balance, total line, verdict, hand line, table hand names, specials, commit questions). The regex table with its QRegularExpression include can then go. The arranging notes probably need the same treatment, since the translation tests now build their questions from a `CommitQuestion`, and that still needs a look.

The tests should pin the data. `pointsNeeded` should give 18, 1, 0 and 5 in the cases already there. The refusal enum values should be checked right after START GAME, and `totalTerms` {1, -1, 4} with stake 2. The player's hand lines should be checked as category-and-score pairs. On the translation side, each sentence form should be built from data and checked to come out in the old English without a translation and in Vietnamese with one, so the visible text stays as it was.